The near-midpoint arcsine test builds its reference from the table arcsine for every argument, including magnitudes beyond the table's last node. There the library switches to an atan path. The test should pick midpoint-sensitive cases using the same result the library actually computes, so it checks the real behaviour.

Today the ArcSinNearARoundingMidpoint test rounds each sampled argument with Real6RoundDouble and calls TableArcSin(a, sqrt((1-a)(1+a))) unconditionally. It then keeps only cases whose result lies within 24 ulps of a Real6 rounding midpoint, and for those compares ArcSinReal6Fast against ArcSinReal6 bit for bit. The library probably uses the table only up to its last node, 57/64, and above that evaluates the arcsine as an arctangent of a/s. So for large |a| the test is choosing "near midpoint" cases from a value the library never computes. That could skew the sample toward the wrong arguments and miss the hard ones.

I'll compute s once and branch on fabs(a) < kArcSinTableEnd, using TableArcSin(a, s) below it and FastAtan(a / s) otherwise. That way the filter matches what the library does. This relies on the constant and FastAtan being reachable from the test, which I still need to check. I'll keep the strict < so the comparison matches the library's own boundary test. I'm leaving the ulp threshold, the iteration caps and the bit comparison unchanged.